Saving a call to the computer from the call details window builds the offered file name from the caller name and number, which come from the telephone network and can hold slashes, backslashes, "..", or control characters. The stored message file name is also used as-is. Today the offered name can therefore span several path components or leave the call's own folder. The offered name should always be one plain file name inside the call's folder. The window should also return the caret to the notes when the pointer moves over its surface, and show the contact balloon once per visit to the link.

Right now `SaveToComputer` resolves the call's folder through the file-local `callFolder` helper. When the call has a message, it hands `folder + msgFile` straight to `mdlFunctions::SaveFileAs`. When there is no message, it concatenates caller name, "_", caller number and `DateTimeToFileName` of the date, and offers that as a text file. Neither piece is checked. A caller name such as "A/B\C" or ".." ends up as path structure in the offered name, and a message file name read from the records could reach somewhere other than a single file in that folder.

For the text case I want a dedicated `TextFileName(row)` that builds the same name and runs it through `sanitizeFileNamePart` as a whole. That gives one component no matter what the network delivered, and a test can query it directly. It also guards the row range against `grid_->Rows()` and returns an empty string out of range. For the message case I do not rewrite the name: if `sanitizeFileNamePart(msgFile)` differs from `msgFile`, I offer nothing and return. Silently rewriting a stored message name would point at a file that does not exist, so refusing is the honest outcome. I also move the `folder.isEmpty()` check ahead of reading the message file cell. `callFolder` becomes a private static `CallFolder` so the player code can share it after it moves out of this file.

This source has grown to hold the contact lookup (`GetContact`, `ContactTipText`, `lblContactInf_Click`, `ContactCommand`) and the message player (`tlbrCmbPlayer_ButtonClick`, `PlayMessageFile`, `PlayBufferSize`, `tmSlider_Timer`, `Wave1_PlayEnded`, `stopPlayback`). I am moving those definitions to another source of the calls views. With them go the `mdlContactList`, `ContactRecord`, `QDir` and `field` dependencies here. The header keeps their declarations and gains `RunPlayerButton` and `pendingPlayerButton_` for a button pressed while playback is ending. Those belong with the player code, not here.

The layout needs to change for the pointer behaviour. A single `QGridLayout` gives no widget that stands for "the titles" or "the values". So I split it into `tabTitels` and `tabDetails`, two vertical columns whose labels all get a fixed height: the bold font's line height plus 4. That keeps the rows aligned, and hiding the contact row hides it on both sides. The picture goes into `tabContactPic`, and the titles column keeps its minimum width of 1455 twips.

The pointer rules are as follows. The dialog, both panels and every title and value label except the contact link get mouse tracking and the event filter; the link gets only mouse tracking here. A move with no button held focuses the notes through `FocusNotes`, which also clears `bBalloonShown`. A move with a button held does nothing, so dragging to select a value's text keeps its focus. Moves on the dialog surface count only when nothing is under the pointer or the target is inside a panel. That leaves out the bars, the player and the picture. The link never triggers it. The link itself calls `ShowContactBalloon` on both enter and move. Because the flag is cleared only when the pointer is back over the rest of the window, the balloon appears once per visit rather than on every move. Clicking the response value also focuses the notes.

The tests should cover the offered text names for several cases: a plain name, slashes and backslashes, "..", control characters such as tab, \x01 and \x7f, and empty fields. Each must come out as one component with the expected date suffix. They should also check that cancelling the save dialog creates no file in the call folder, and that choosing a target writes a single empty `call.txt`. A separate test should confirm that saving a call with a message still copies its wave file.